Another program that writes the films catalogue can leave text that is not valid UTF-8 in any field, for example a genre in Windows-1251 or a description cut off in the middle of a character. The program then shows it garbled, and export writes bytes that no reader accepts, so the output is broken with no warning. "cinodex-catalogue check" should find every such value and name the film and the field. Export should refuse with a clear error and leave the target file as it was.

At the moment checkCatalogue checks the file's integrity and the index keys against the titles. Then checkMedia compares the media folder with the records. None of these steps looks at the bytes of the text values. The report from CheckResult::lines() is built from the integrity problems, staleKeys, the picture and clip lists and orphanFiles. There is nowhere to report a value that is not UTF-8.

I will add an invalidText list to CheckResult and a checkText pass that runs before checkMedia. It opens a db::TableReader on films::kTableName and uses forEachUtf8 so the raw bytes stay as they are. Decoding them to QString first would quietly replace bad sequences and hide the very fault I am looking for. Each value goes to firstInvalidUtf8 from formats/TextEncoding.h. For a failure the line names the film by its title and the field by fieldNames(), plus the 1-based byte position and that byte in hex. This gives whoever repairs the data something concrete to look for. If the title itself is bad, QString::fromUtf8 still gives a readable name with replacement characters, which is good enough. invalidText goes right after the integrity problems in lines(). I still need to check that allWell() counts the new list, so that check exits 1.

Export gets the same test on the four text columns of each row. On a failure it throws platform::Error and refers to check. The test should write a non-UTF-8 value into one row of a two-row catalogue with a raw SQL CAST. One case uses Info with a cut character and one uses Ganre in Windows-1251. It should confirm that check exits 1, names "B" and the field, and does not mention "A". Each export format should exit 1 and leave the "before" file unchanged.